The host-freedoms checks never exercise a host Release that gives the reference back and then throws. So a plug-in that gives back the change channel in Destroy, or the outer object's responder in BecameFirstResponder, and swallows that exception passes unnoticed. Both cases should be checked, and deliberately broken plug-ins should show each one being flagged.

Today the test of broken plug-ins lists each deliberately broken build with how many failures it should report, the exact FAIL line expected, and the check group it belongs to. Nothing covers a Release that gives the reference back before it throws. The recording object's Release either throws before doing anything or returns the count. A module that wraps a channel or responder release in a catch-all therefore looks correct. I am adding a release-then-throw mode to the recording object, plus a callback throw for the channel's Release in Destroy and an outer throw aimed at the responder instead of the outer object. I leave out the component's end on purpose: an author's destructor may give a reference back by hand, and a throw there ends the process.

The broken modeler gets two faults. One removes the listener, then clears the channel inside a try/catch and returns no error. The other lets the counted pointer's end release the responder. Each expected line pins down the full message. The channel fault should report "actual 0x00000000 (no error)" and the responder fault "actual returned", with zero references and objects left in both. Each is one failure under host-freedoms.